Several source files define the same helper names in their anonymous namespaces; the missing-value threshold `kUsable` in the Q-vector code is one of them. When these files are compiled together in one translation unit, the names collide and the build fails. Each file's internal names should be distinct, so the files can share a unit while numerical results stay exactly as they are.

In QFVECTOR, an anonymous-namespace constant `kUsable` holds 1.0e29f. Any input above it counts as missing. The Coriolis branch checks f, zx and zy against it. The final Q-vector loop checks all six gradient components before writing q1 and q2, and otherwise writes kMissing. An anonymous namespace gives the name internal linkage, but that only separates files compiled on their own. When sources are merged into one unit, which is probably how the build is set up, a second `kUsable` in the trough/ridge vector file is a redefinition. That file's `Trace` and `at` collide in the same way, so those are being renamed too.

I could move a single shared threshold into a common header. The values are equal today, but that would tie the two files together and widen this beyond a rename. I could also wrap each file in its own named namespace, but that is more churn than giving the constant a file-specific name, `kQUsable`. The value and every comparison stay the same, including the strict > tests. A test should build the files together in one unit and confirm that QFVECTOR's output, missing cells included, is unchanged.